The help tab of the window does not reliably tell the reader how to open the fanout-cli manual in the language the help page itself is written in. `man` picks a page from the locale, so someone reading the Chinese help under the C locale can be sent to a manual in another language. Each help page should name the command that opens the manual in its own language, whatever the locale: `man -L zh_CN fanout-cli` for Chinese and `man -L en fanout-cli` for English. Tests should guard this so it does not slip.

The WindowLanguage.FollowsTheLocale test already walks a table of locales: C, zh_CN.UTF-8 and en_US.UTF-8. For each one it checks the UI language it maps to and a set of visible strings. These include the add-files button, the picker title and OK button, the "nothing to copy" notice and the help browser's document title. Note that C maps to Chinese, not English. That is the trap. A plain "man fanout-cli" line in the help would follow the user's locale and not the page's language. Under C the reader would probably get a page that does not match the Chinese help they are reading.

So each help page must name its manual with an explicit language: `-L zh_CN` on the Chinese page and `-L en` on the English one. I would rather pin the language in the text than try to guess or switch the locale at run time. The help page already knows its own language, so a fixed command in each translation is the simplest correct choice. The help content for both languages has to change. That is probably in the help resources loaded into WebBrowser1, and I still need to find them. It also needs a look whether both manuals actually get installed under those language names.

In the test, I add a Manual column to TRow and fill it for all three rows. The C and zh_CN rows both expect the zh_CN command, which pins the case where the locale and the manual's language differ. The check uses `WebBrowser1->toPlainText().contains(...)` rather than an exact match. That way markup such as code formatting around the command, or the text around it, can change without breaking the test. The failure message names the expected command.